Filing words by the letter at a given position is slow on large word lists. Every word is upper-cased and fully checked against the pattern and rack, even when its letter at that position matches no candidate letter, so that work is wasted. The step should spend time only on words that can end up in the result. The words returned and their order must stay exactly as they are now.

Today FileByLetter walks all of main_list. For each word it builds an upper-cased copy, runs fit.Matches and fit.Supplies, and files the index in by_letter under the code of the character at place. Only the buckets for the letters in letters are ever read, so any word whose character at place is not one of those letters costs a copy and one or two checks for nothing. I plan to build a 256-entry table of wanted codes from letters, using the same UpperChar and Code mapping as the final loop. Then I test the raw word's character at place before doing any copying or pattern work. I also require place to be inside the word, which means a short word is skipped before it is ever indexed. Filtering after the fact would not help, because the cost is in the per-word work. Once the buckets are filled, I can reserve space in filtered for the total of the wanted buckets, capped at max_words.

pacer.Step() still has to run once for every word, so the stepping and the early false return do not change. A test should check that the output matches the current behaviour for mixed-case words, mixed-case letters, words shorter than place, and a list that goes past max_words. It should also confirm that the order within letters is kept.